The session-layer sources are formatted inconsistently. Enum declarations open their brace on a line of their own in some places and on the same line in others. Trailing comments are aligned by hand with differing amounts of padding, and short function bodies are spread over several lines. This header, with its login-context enum, login message IDs, buffer and time-out constants, and member comments, should follow the same layout as the rest of the code. Mixed layout makes reviews noisy, because every later edit drags in unrelated whitespace churn. Nothing about behaviour, values or declarations may change.

The header declares the enum LOGIN_CONTEXT, an anonymous enum holding RV_MSG_GET_CHALLENGE and RV_MSG_LOGIN, and the class CRVServer. That class has two anonymous enums: one with MAX_SINKS, MAX_PENDING and RECEIVE_BUFFER_SIZE, and one with the production time-outs. Every one of these enums puts its opening brace on the line after the keyword. Trailing comments on enumerators and members are padded with varying runs of spaces so they line up in hand-made columns. The surrounding sources are being brought to a single style: enum braces attached, and exactly two spaces before a trailing comment, with alignment only inside a run of consecutive commented lines. This file needs to match, or the next automatic reformat will keep touching it.

My plan is to apply the same formatter settings the other files are getting, not to hand-edit a few spots. The sibling files show the rules clearly. Enum braces go on the same line as "enum". Class and struct braces stay on their own line, as "class CRVServer : public CSocketSink" and "struct RVT_PINGA" still do. Trailing comments get two spaces and are aligned within a contiguous block. Hand-tuning only the worst lines would leave the file drifting from the tool, and the next run would produce churn again. In this header that means changing the enum openings and recomputing comment alignment. For example, SILENT_MESSAGE_MS and SILENT_RECEIVE_MS now align with each other alone. m_pLocator and m_LastDirectAddr form their own short aligned pair, and lone comments such as the one on m_dwLastMessage collapse to two spaces.

The things to watch are ones a formatter can get wrong. No enumerator value may move: 0, 1, 14, 27, 32, 64, 1000000, 30000, 10000, 10000, 5000 and 300 must all stay exactly as they are. No comment text may change, including the ellipses that tie the two silence time-outs together as one sentence. The member order of CRVServer must stay the same, because nothing here should alter layout. The LOGIN_CONTEXT entries further down, such as LOGIN_CONTEXT_CLIENT32, already carry their own alignment group. Whether the tool re-aligns them belongs to the tool's output, not something I adjust by hand.

Nothing else needs to change for this file. The companion files in the same sweep get the same treatment: brace placement in the session source, one-line bodies in the sink source, the "}  // namespace" spacing and brace-initializer spacing in the locator. The formatter configuration itself probably wants checking so these rules are written down, not implied, but that is separate from this header.

A test cannot see formatting, so the check is that the build is unchanged. The project should compile with no new warnings, and the existing static_asserts on wire sizes should still hold. A second pass of the formatter over the file should change nothing, since that idempotence is what stops future diffs from filling with whitespace. Comparing the token stream before and after, ignoring whitespace, should show no difference at all.